Today the loader reports where a running operation stands (waiting for the controller, waiting for restart, reading the signature, entering the bootloader, time expired) only as Russian text written into status panel 3. Observers such as a UI or tests get just a string. They should receive the phase itself as a structured event, with details like attempt number, seconds waited or page. That way they can react to it without parsing wording.

At present every procedure calls LoaderOutput::setStatus(3, someText). The wording is built at each call site: Exchange assembles the controller-wait sentence with the attempt and cause, FlashProcedure keeps kWaitReset and kProgramming, and StorageLoadProcedure formats the start page. HeldMessage::standIn takes a ready QString too. The only observer hook on this path is onStatus, which hands out a panel number and text. Panel 3 also carries unrelated messages, so telling phases apart means matching strings. I want a PhaseEvent, an enum value plus optional fields, passed through a new LoaderOutput::showPhase. That method renders the text via PhaseText::status into panel 3, which keeps the visible status where it was, and then forwards the event to a new onPhase callback if one is set.

Another route would be to add an enum argument to setStatus. But setStatus also serves panels 0 and 2, so a separate method keeps the two concerns apart. HeldMessage::standIn has to change to accept the event. It must still record lastStandIn_ after the write, because release depends on it. Free-form texts such as error messages probably need PhaseEvent::message or failed so they still pass through. Tests should check two things: that each phase produces the expected panel-3 text, including the attempt, seconds and page, and that onPhase is called exactly once per showPhase, or not at all when it is unset.